Rebuilding a compound index with several tags is slow on large tables: each tag's keys are sorted and then its pages are written, one step after another, so only one core ever works. Multi-tag rebuilds should finish faster on multicore machines and still produce exactly the same index files.

Today `CdxIndex::fill` gathers the keys for a batch of tags, then walks the tags in order. For each one it sorts its `SortedKeys`, calls `build`, and frees the keys. Sorting tag i+1 touches only that tag's key set, and building tag i reads only its own sorted keys. So the two can run at the same time. I sort the first tag before the loop. Then, inside each step, I use `runParts`: part 1 sorts the next tag's keys while the other part builds and frees the current one.

The number of parts comes from `partsFor(records, kSplitRecords)`, so small tables stay on one thread. On the last tag only one part is used. When only one part runs, the next tag's keys are sorted after the build, which keeps the old order. I still need to confirm that `partsFor` yields at most two here, because every part other than 1 runs the build. Progress calls stay where they were. All key sets are already in memory after gathering, so peak memory should not grow. Tests should check that the output is byte-identical for a single tag and for several tags, with record counts both below and above the split threshold.